Making a human player currently opens and parses the settings file on every call to find that player's keys. The player factory is tied to the disk and to the working folder. The only way to test how keys are read is to append text to a real settings file and then make a player.

Creating a human should simply take the keys it is given. Reading a player's keys from settings should be its own step, testable against settings held in memory. Every new game must still read the file as it stands at that moment, and the menu must keep working.

Today `TSpieler::AddHuman(i, colour)` does three things. It draws the player's look and start point, creates the snake, and sets the lives. In between, it also calls `ConfigFile::LoadConfig("Config.ini")`, builds `ControlSection(i)`, and walks `kControls`, storing `KeyCode(cfg->ReadEntry(section, control.key))` into each member pointer. `TGame::Init` calls it once per human. The menu constructor also calls it with index 0 and a translucent white colour for the owner of the mouse snake. The players test checks keys by appending a `[Control_Player2]` block to the real Config.ini with an ofstream and then building a third human.

The root problem is that key lookup lives inside player construction. Every human made means a file load. The literal "Config.ini" is repeated in `AddHuman`, in `TMenue::Create`, in `TMenue::Draw` and in the instructions text. Nothing about choosing keys can be checked without the fixture's temporary folder and a file on disk.

I'll have `AddHuman` take the keys as a `ControlKeys` value: five codes in `kControls` order, which is left, right, choke, tail slash and bite. It copies them into the members through the same member-pointer table. Reading moves to `ReadPlayerKeys(const ConfigFile&, int)`, which reads one player's section from any config object. A convenience overload `ReadPlayerKeys(int)` loads the settings file. Both probably live in a new Settings.h, together with a `kSettingsFile` constant that replaces the scattered literal.

I considered two alternatives. Passing a `ConfigFile` into `AddHuman` would leave the player still knowing the settings layout. Caching one loaded config would break the expectation that each game sees the file as it stands. So `TGame::Init` calls `ReadPlayerKeys(i)` fresh for every human, and the menu does the same for player 0. `AddHuman` no longer needs the index for anything, so I leave that parameter unnamed rather than change every caller's argument list now.

Behaviour at the edges has to stay the same. A missing section or a missing key still gives code 0: a third human with no section gets all zeros. A partial section, such as one with only Left and BiteAttack, yields those two codes and zeros elsewhere. An empty colour still gives a white snake, because the snake is still made from the argument colour. Key reading never drew random numbers, so the order of draws that the first test checks does not change.

The fixture needs to produce both forms from one source so they cannot drift apart. A table of key names for the first two players, in `kControls` order, feeds two helpers. One fills an in-memory `ConfigFile` through `WriteData`. The other renders the same content as Config.ini text, which the fixture writes to `kSettingsFile` in the temp folder. The fixture then includes ConfigFile.h, Controls.h and Settings.h.

The tests should pin down four things. First, `AddHuman` with explicit codes sets `KLeft`, `KRight`, `KChoke`, `KTailHit` and `KBiteAttack` exactly, and an empty key set gives zeros. Second, `ReadPlayerKeys` on in-memory settings returns the expected five codes for players 0 and 1 and zeros for player 2. After writing Left = KEY_J and BiteAttack = KEY_K into `Control_Player2`, it should return 74, 0, 0, 0, 75, all without a file. Third, in the game tests, `TGame::Create(2, 0)` picks up the fixture's keys. Fourth, after the file is truncated to hold only Left = KEY_J for player 0, a second `Create` gives that player 74 and 0 for bite, and gives the other human 0. The players test then no longer needs the fstream include.